When a hex image fails to load, the message box says only "The data in the file is faulty." It does not say which line is wrong or what is wrong with it. Anyone holding a broken Intel HEX or S-record file has to go through it by hand to find the bad record. The loader should report the line of the faulty record and the nature of the fault, such as a bad checksum with the expected value beside it, a non-hex character, a truncated record, or data outside the image. This should work for both formats and show in the message box.

Today ReadIntelHex and ReadSRecords return a plain false on every fault. A cut-short record, a non-hex digit, a checksum mismatch, out-of-range data and a nonzero type 04 upper address all look the same. CTLNKHexImage::LoadOne turns that false into ImageFaultyDataText and nothing more. The readers already know at each early return which check failed and where the record starts, so the information exists at the point of failure and is simply thrown away.

I'll give both readers an optional trailing std::string* fault that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda will write "line N: what" through a shared helper that turns the record's text offset into a line number. I prefer this to a richer error enum or struct. The consumer is a human reading a message box, and the caller has nothing to branch on. In the Intel reader the combined "checksum wrong or not a digit" test has to split in two. A bad digit must be reported as such, and only a real mismatch should report the stored checksum next to the computed one. The computed value is the two's complement of the sum without the stored byte. The record start p has to move out of the loop into a variable the lambda can see.

CTLNKHexImage gets a faultDetail_ that LoadOne clears at the start of each load. The header checksum failure can fill it with the stored and summed words as well. A free function ImageFaultText will append the detail as its own paragraph, with the first letter capitalised and a period added. When there is no detail it returns the plain error text. The readers' header comments should show the message shape.

The test should pin down the exact strings, because those are what users see. It needs line counting across blank lines and CRLF endings. It should cover each Intel fault kind, including the 1 MiB type 04 case and the offset past a 256-byte image. It should cover S-record checksum, length-too-small, truncation and bad-digit faults. Last, it should check the round trip through LoadImageText and ImageFaultText into the two-paragraph message.